The module box views that draw an effect's modules on the canvas are tied to the concrete canvas window. To mark analyser and scope outputs they reach into the canvas and its panel flags. To ask for a rebuild when a nested effect changes they call the canvas directly. Because of this, the views and the canvas cannot be built or exercised apart from the wx canvas and the frame around it. The views should depend only on the two things they need: the probe marks for a module and a way to report a nested-effect change. A view with no canvas should keep working as before.

Today the ModuleView constructor takes a CDspSW* and, when it is non-null, compares the module against canvas->GetAnalyserModule() and GetScopeModule() to build a kMarkAnalyser/kMarkScope mask for its output pin views. For that it includes DspCanvas.h and PanelFlags.h. update() drops value and preset events, and also returns while gUndoInProgress is set or there is no canvas. Otherwise, if the subject is the viewed CompoundModule, it calls canvas->RequestNestedRebuild(). boxWidth() falls back to canvas::moduleWidth when there is no canvas. None of this needs the whole canvas, only those two questions.

I'll declare a small abstract host next to the views with two methods. ProbeMarksOf(module) returns the mark mask, and NestedEffectChanged() may be called from any thread. The destructor is protected, so nobody deletes through it. ModuleView stores a ModuleViewHost* host instead of the canvas pointer, and both includes go away. I prefer this to keeping a forward-declared CDspSW*, which still couples the view to the window type. I also prefer it to a pair of std::function callbacks, because the canvas is the natural single implementer. CDspSW inherits the host privately, so its public surface does not grow. SetAlgorithm converts this to a ModuleViewHost* locally before building views, and that works because the private base is accessible inside the class. The canvas itself moves to a CanvasHost and a plain parent window in the same pass.

The undo check leaves the view, since it is canvas policy. So CDspSW::NestedEffectChanged has to apply the gUndoInProgress filter itself before requesting the rebuild, or behaviour changes during undo. It must stay callable off the GUI thread. A null host must still mean no probe marks, no rebuild requests and the plain width. A test should use a fake host. It should check that the returned mask reaches every mono and stereo output view, that a structural event from the compound subject calls NestedEffectChanged exactly once, and that value or preset events do not.